The core test for bus alerts fails whenever the set or order of message ids the bus listens to changes, even when alerts still turn into messages or suspends correctly. It should check that behaviour only, not a hard-coded id list.

Right now BusAlertsBecomeMessagesOrSuspendsWithTheirPayloadUpToTheFirstNul starts the looper and bus, then compares model::compactJson of the first listener's "mids" against the exact string "[90,571,150,115,37,572,573]". That check is a snapshot of registration details, not of the behaviour the test is named for. Any legitimate change to which ids are subscribed, or to their order, breaks it. It is also the only reason this file pulls in sim/model/JsonText.h.

I could update the literal, but that just moves the problem to the next change. Instead I'll drop the assertion and the include, as long as nothing else in the file uses compactJson; that still needs a look. The rest of the test stays as it is: writes to kMidSuspendReason3 and kMidDeviceName are made before the cast control exists, and the test then checks the outcomes. Those outcomes already show that the bus hears those ids, which is the part of the listener list that matters here.